When an open document is analysed again, the server keeps what the features read (findings, manuscript root, dialects, conventions) in the document's entry, but the diagnostics it publishes are stored separately by each caller. The server's own change handling, the republishing of other chapters when labels change, and the fuzz session each repeat that bookkeeping, so one slip would leave an entry whose published diagnostics no longer match its findings. Every analysis of an open document should leave its entry whole, findings and published diagnostics together, with callers only deciding whether to send a notification.

Today `reanalyze` runs `analyze_document`, computes the diagnostics with `diagnostics_of`, moves findings, manuscript, dialects and conventions into the `s.open` entry, and hands back a `Reanalysis` holding the diagnostics, `labels_changed` and a copy of the manuscript root. The header says plainly that `published` is left to the caller. So `store_and_analyze` publishes and then assigns `published`, `republish_chapters` compares against `published`, publishes if different and assigns, and the fuzz session assigns `published` by hand for the edited document and again for every other chapter. Three places carry the same invariant, and the struct exists only to carry values the caller then has to put back.

I want one small helper in this file, `keep_analysis`, that moves everything the features read plus the diagnostics into an `OpenDocument`, and I want the public entry point, renamed `analyze_open`, to use it and return only whether the labels changed. `store_and_analyze` then publishes `open.published` straight from the entry and reads the manuscript root from `open.manuscript` when it needs to republish. I could have kept `Reanalysis` and just made `reanalyze` also set `published`, but then it would return diagnostics that are already stored, and the copied manuscript path would be redundant; returning a bool is all callers need.

`republish_chapters` is the one place that needs the diagnostics before they are kept, because it only publishes when they differ from what was last sent. So there I call `analyze_document` and `diagnostics_of` directly, compare with `open.published`, publish if different, and then hand both to `keep_analysis` either way. That way an unchanged chapter still gets its fresh findings and the same diagnostics stored, rather than only the findings. I take the `OpenDocument` reference before the missing-text check now; the uris come from the open set, so `at` should find them, but that is worth a look. I no longer copy `document` out of the entry first, since I use `open.document` directly and nothing in between touches `s.open`.

Elsewhere the header comment and declaration change to describe `analyze_open`, and the fuzz session drops its manual `published` assignments, calling `analyze_open` for the edited document and, when labels changed, for each other text, discarding the result. Any other caller of `reanalyze` probably needs the same treatment and should be checked.

A test should pin down that after opening or changing a document, and after a label change in manuscript mode, every open chapter's `published` equals the diagnostics derived from its current text, that its findings agree with them, and that a chapter whose diagnostics did not change receives no new publish notification while its stored analysis is still refreshed.